The command-line tool can analyze, generate and produce records, but it cannot measure anything the viewer's phase-mismatch dialog or I/Q view shows. To check channel-to-channel phase or an I/Q pair's envelope and frequency, someone has to open the viewer by hand. We want commands that take a record and report the phases of up to three channels against a reference, and an I/Q pair's envelope, frequency and phase, in text or JSON. We also want test records whose channels carry the same tones at known delays, so the numbers can be checked against expectations.

The tool's main dispatches on the first argument to analyze, generate and produce, and anything else falls through to help or a usage error. The Usage text is the only documentation the tool has. To add phase and iq I need a dispatch branch for each, calling phaseCommand and iqCommand, and usage lines that give their options. Phase takes --channels A,B[,C,D] with the reference first, --position, and either --length or --whole, plus --fft and --json. Iq takes --pair, --position, --length, --series and --json. The help text also has to say what each command reports, that pair K means channels 2K and 2K+1, and that --length and --whole exclude each other.

The new commands need the same block reading, file checks and number formatting that analyze already does. So I am moving runBlock, formatNumber, jsonNumber and a generalized checkRecordFiles(files, wait) into a shared reading module instead of copying them. This keeps the reading path the same for all three commands, which matters because the point is to reproduce what the viewer measures. The phase command reuses the viewer's PhaseMisJob instead of redoing the maths, so the tool cannot drift from the dialog.

For verification, generate gets --channel-delay SECONDS, which makes channel c, or I/Q pair c, carry the tones c times that delay later. Tests should check that generating with a known delay and then running phase gives the matching phase in samples and seconds. They should also check that --channels rejects a single channel or more than four, that a non-power-of-two --fft is refused with exit 1, and that the new commands follow the stated exit statuses.